When a player answers the high-score name prompt with only spaces, the score is recorded under that blank answer. It should be recorded as "NoName Player", the same as for an empty answer, so the hi-score list never shows an invisible name.

In the name-prompt branch, writeScore takes the string from m_parts.prompt.askName and falls back to channeltext::kNoName only when it is exactly empty. An answer of one or more spaces passes that test and gets stored as a blank-looking name. There is already a trimmedName helper, so the fix is to test the trimmed answer instead of the raw one. The name from a movie's element list is left alone. I only want to change the prompt's answer.

I am pulling this into a small free function, nameForAnswer, declared next to nameElementFor in the header, so that it can be tested without a prompt or a game window. When the trimmed answer is non-empty, it returns the answer exactly as typed. I am deliberately not trimming stored names, so surrounding spaces are kept. Tests should check four cases: empty gives "NoName Player", all spaces gives "NoName Player", a normal name is unchanged, and a name with leading or trailing spaces is kept verbatim. I should also check what trimmedName counts as whitespace. If it strips only spaces, an answer made of tabs would still slip through.